The list box can end up showing a row highlighted even though ItemIndex says nothing is selected. This happens after the selected item is deleted or after ItemIndex is set to an out-of-range value. The control also may allow more than one highlighted row. It should behave like a single-selection VCL list box, where the highlight always matches ItemIndex.

Right now the QListWidget keeps Qt's default selection mode. SetItemIndex maps any out-of-range index to -1, but it only clears the selection when the requested `i` is negative. So asking for an index at or beyond `count()` moves the current row to -1 and can leave a stale highlight behind. Delete in ListItems has the same gap: when the removed row was current, it sets the current row to -1 but never clears the selection. Qt tracks the current index and the selection model separately, so resetting one does not reset the other.

I'll make SetItemIndex decide based on the row that actually results from the call, not on the raw argument. That covers both the negative and the too-large cases, and a valid index still just selects that row. Delete will call clearSelection alongside setCurrentRow(-1). In the constructor I'll put the widget in SingleSelection mode so clicks can never highlight several rows.

Tests should cover three things. Setting ItemIndex to `count()` should leave no selected items and GetItemIndex at -1. Deleting the current item should leave no selected items. Deleting a row other than the current one should leave the current row untouched.